The command-line tool can move balances, print the cash register and list payments, but it cannot take a payment. To record a collection, someone has to open the collections window, type amounts into the ACHITA column and confirm Operare. They also cannot reprint a receipt or cancel one from a script. We want `pay`, `receipt` and `cancel` commands. They should follow the same rules and checks as the window, print the stored Chitante rows, and optionally write the receipt as a PDF. That way payments can be scripted, tested and repeated without the GUI.

Today `run` dispatches to transfer, balance, cash-register and payments-list, and it reports anything else as an unknown command with the help text. `printHelp` describes only those four. `StreamInteraction::message` writes every message as a line on stderr. Whenever the buttons include Nu it returns Answer::Nu, and otherwise it returns Cancel. That behaviour is fine for read-only commands. A command that operates a payment, though, goes through the same domain code as the Operare window. That code asks for confirmation, and "NU" would always abort it.

Rather than bypass the domain's confirmation, I give `StreamInteraction` an answer to return for questions, with a default of Nu, so existing commands keep their behaviour unchanged. When the command itself is the user's confirmation, the answer is Da. In that case printing the question on stderr would only be noise, so a question answered Da is not printed. Everything else is printed as before: questions answered Nu and plain messages. Messages without a Nu button still return Cancel. I prefer this to adding a "force" path in the domain, because the CLI then runs exactly the checks the window runs, including the closed-year and duplicate-number problems that get their own entry points.

I also need new dispatch lines and help text. The help for `pay` explains the RAND=SUMA form (Impozite:IDRES, Taxe:IDDAT or Debite:IDDEB), the `--type CHITANTA|VIRAMENT` choice, and the number, doc-date, payer and pdf options. `receipt IDCHIT --pdf` rewrites the PDF of an existing document. `cancel IDCHIT` uses the receipt-history rules and prints the document's rows. The command functions themselves live elsewhere. They rely on the next-number helpers on `DocumentNumbers`, `documentWithNumber`, the balance kept on `PreparedOperation` so the commit can detect stale rows, and `ProgressScope`.

Tests should pin down several things. `pay` stores the expected Chitante rows and prints them. A confirmation question answered Da produces no stderr line. Non-question messages and other commands still print and still return Cancel or Nu. A duplicate number or a closed year is refused. `receipt` produces a PDF. `cancel` prints the cancelled document's rows. Unknown commands still print the help with the new entries.